Several GUI test files each carry their own copy of the helper that waits for the modal input dialog and runs a script on it. The copies have drifted, one polling 300 times instead of 200. The tests should share one definition so fixes and tuning happen in one place.

Today each of these test files defines `onDialog` in its anonymous namespace. It schedules a 10 ms single-shot timer and looks for the active modal widget as a `TdlgInputBox`. If the dialog is not up yet, it retries with one fewer try and fails through `QVERIFY2` with "no input dialog came up" once the tries run out. If the dialog is up, it runs the script and rejects the dialog if the script left it open. The bodies are the same across files, but one report test defaults to 300 tries where the others use 200, and the comments differ. Duplication like this is how that drift happened.

I move the helper into a shared test header, `InputDialogScript.h`, include it in each test, and delete the local copies. The shared version needs a default tries count. The report test that used 300 probably relies on the longer wait, so it still needs a look: either it passes 300 explicitly or the shared default covers it. The header also has to bring in what the helper uses (`QTimer`, `QApplication`, `QTest`, `TdlgInputBox`, `std::function`). Those includes may now be redundant in some tests. The existing tests already pin the behaviour, so they should pass unchanged.